When a skin fails to load, the user sees the reason in English while the rest of the application speaks Czech. This covers an oversized options file, an unreadable archive, lack of memory, and the defects found in images and options. These messages should appear in Czech so the user understands why their chosen skin was refused, and tests that check the wording should agree with the new text.

In TsSkinManager::TryLoadSkin, the user-facing problem text is built in three places, and all three are English literals. The first is thrown as ESkinOptionsError when FFiles->FileSize reports more than TsSkinOptions::MaxFileSize. The second is the fallback when the archive cannot be read and warning is empty. The third comes from the std::bad_alloc handler. The other catch branches pass through e.Message() or e.what(), so their language depends on whoever throws. That is why the image decoder, TsSkinImageCache::Get, FolderImageLoader and SkinDefect need Czech text as well. Otherwise the messages would be mixed.

I am translating the literals in place rather than adding a lookup layer. The strings are few, the code already builds them inline, and the byte counts and file names stay concatenated as before. When warning is non-empty it still wins over the fallback text. The SkinDefect test matches on fragments such as "no sections", so it must now look for "žádné sekce". It should keep checking that the quoted master bitmap name and the missing key such as BICONMIN appear, since those parts are unchanged.